The printable journal text is built one whole entry at a time, as a single opaque step. The journal view needs its own list of the entries that text shows, filled as the text is made. Split entry output so the page can build it piece by piece: date row, each line row, then the description row.

Right now talAppendJournalEntry writes an entry in one go. It appends the date row, then loops over getMouvements writing a debit or credit row per line with the chart name from the namer, and finishes with the description row, each time to both the XHTML and the CSV-like text. Because it is one call, the page cannot hook anything between those rows. It also cannot tell a view which entries were emitted. I split it into a date-row function, a line-row function taking a single talMouvement, and a description-row function. The markup and text each one produces stay exactly as before. That keeps the output byte-identical while the page drives the order itself.

The header needs a forward declaration of talMouvement. The journal page's makeTexts then calls the three in turn, clearing and filling the view's article list as it goes. I'd rather keep the row builders free functions than move the formatting into the page, so they stay testable without a page. A test should build an entry with a debit and a credit line and assemble head, date, lines, description and tail by hand. The result should equal the whole page's getCode and exporter output. A null entry should add nothing.